Sensing is the hottest path in a contest: every ant looks at food, weed and other ants around it many times per frame. Each look still turns the ant-relative offset through a four-way switch on the facing and then builds a full wrapped cell before finding the grid entry. Sensing should get cheaper without changing any answer: every facing, including values above 3, and every offset, however large or negative, must land on the same cell as it does today.

RotateByDirection currently switches on direction % 4. Facing 0 gives (side, WrapNeg(ahead)), 1 gives (ahead, side), 2 gives (WrapNeg(side), ahead), and 3 gives (WrapNeg(ahead), WrapNeg(side)). The facing changes from ant to ant and from look to look, so the branch predicts badly. Callers like RelativeCell then pass the result through AddWrapped to get a TCell, and sensing converts that back into a grid index. Since the sensing functions are moving to read a per-cell sense entry by index, I want a rotation with no branch plus a direct path from a cell and an offset to a wrapped index.

Odd facings swap the pair, facings 2 and 3 negate the first component, and facings 0 and 3 negate the second. I can derive all-ones or all-zero masks from the low two bits of turn. An xor-swap under swapMask does the exchange, and (x ^ m) - m negates when m is all ones, with everything done in uint32_t so it wraps modulo 2^32. Working through each facing by hand gives the same table as the switch. This relies on WrapNeg being wrapping negation, which I should confirm. The INT32_MIN offset is the edge case where that matters. Facings above 3 still reduce mod 4. I could have used a small lookup table instead, but masks keep the function constexpr and need no memory loads.

OffsetCellIndex applies WrapAdd and WrapCoord to each coordinate and calls CellIndex. TAnt gains RelativeCellIndex to use it. A test should check that, for facings 0 through 7 and for offsets including zero, negatives and the int32 extremes, the new rotation matches the old switch, and that RelativeCellIndex equals CellIndex(RelativeCell(...)).